Saving a window's parameters back to its configuration file gives the caller no way to learn whether the save worked. When the source config cannot be read, the output file cannot be opened, or an unknown keyword turns up, the caller carries on as if the save succeeded. Callers need a success or failure result so they can react, for example by skipping the follow-up rename or any "saved" handling.

Today SaveParameters returns void and has three early exits. The first comes when FindConfigFile comes back empty or ReadWholeFile fails, after a "Unable to open config file" box. The second comes when fopen on the output path returns null, and that one exits silently. The third comes when a keyword in the old file is not recognised, after an error box and an fclose. On the normal path it writes the remaining values and may show an INFO box about the new file in the Configurations directory. A caller cannot tell any of these outcomes apart. The quiet fopen failure is the worst, because nothing at all reports it.

I'll change it to return int, using 0 for success and -1 for each failure exit. That matches the int-returning Read*Parameters functions declared beside it. A bool would work, but would stand out next to them. The header declaration changes as well, with a short comment stating the convention. Existing callers that ignore the result still compile, but each call site needs a look to decide whether it should now stop on -1. A test should check three cases: a missing config name returns -1, a bad keyword returns -1 and closes the output, and a valid file returns 0.